The check that a double lies safely away from its float's rounding midpoints is written out inside the plr step's helper, rounds_to_same_float. Other code, such as the hop geometry that now works from a ray, needs the same test and the float it yields. Share one definition that also handles negative values, and keep the plr step's behaviour unchanged.

Right now rounds_to_same_float works in steps. It rejects any a outside 2^-100..2^100, rounds a to a float, and finds the upper midpoint half an ulp above. It takes the lower midpoint at a quarter ulp when the float's mantissa bits are zero, since that float sits on a power of two. Then it requires a to be farther than b_bound plus a·2^-51 from both midpoints. That logic belongs next to ulp_of as a general helper, float_within(v, slack), which returns the float or nothing and works on |v| so it also handles negative inputs.

To keep the old behaviour, the helper in this file must still reject everything that is not positive. So I test a > 0 explicitly before calling float_within, which would otherwise accept a negative a through fabs. Zeros, NaNs and out-of-range values still give false. A test should cover a just beyond the slack from each midpoint, including the quarter-ulp case below a power of two, plus negative and NaN inputs.